The data-access object has no upload queue. Removing queued jobs does nothing, and there is nowhere for the upload workers to get jobs from or hand them back. We need a shared queue. Adding a file should skip one that is already waiting or already being uploaded. It must be possible to stop one upload, pause the workers, clear the queue and see what is waiting or running. The workers poll this queue often, so the GUI thread must never wait on a worker. A busy GUI thread must also never hold up an upload.

Today this file defines only `removeQueuedJobs`, and its body is empty. The new `MyUploadThread` run loop calls `owner->takeUploadJob(heldId, job)` and switches on `Busy`, `Empty` and `Taken`. That loop has nothing to read from until `MyDAO` owns a list of waiting `UploadFile`s and a list of ids that workers currently hold. Both lists sit behind one `jobMutex`. The header needs the `TakeResult` enum, the two lists, `formCache` and the mutex. The mutex must be `mutable` because the const accessors lock it.

The main design question is locking. Five workers poll continuously. If they took the lock with a blocking call, a long GUI operation on the queue would stall every upload. So `takeUploadJob` only calls `tryLock` and returns `Busy` when the lock is taken, and the worker sleeps briefly and retries. GUI-side calls (`enqueueUpload`, `stopUpload`, `clearUploadJobs`, `removeQueuedJobs`, the accessors) lock normally. They only wait for a worker's short critical section. Under the same lock, `takeUploadJob` drops the worker's previously held id first, whether or not a new job follows. That way the released id and the new claim can never interleave with an enqueue. The caller must stop passing that id afterwards, because another worker may since have claimed the same id.

Several edge cases need care. `enqueueUpload` refuses a status-6 job, whose meaning is unclear to me. It stamps status 2 on any other job and rejects it when a waiting job matches on md5 or on id, or when the id is already in progress. `removeQueuedJobs` also matches on md5 or id. `stopUpload` emits `s_stop_upload` only after releasing the lock, so a directly connected slot cannot deadlock on it. It relies on `UploadFile` having an `operator==`, which still needs a look. `cacheForm` does not lock, so it is probably meant only for the GUI thread.

Tests should pin down several things. A duplicate by md5 or by id is not queued, and neither is an id that is in progress. A status-6 job is dropped. `takeUploadJob` returns `Busy` while another thread holds the mutex. The held id is released on both `Empty` and `Taken`. `stopUpload` and `removeQueuedJobs` empty the matching entries, and the accessors return consistent snapshots.